Several calls in the configuration console drop results that report failure. These include creating the policy keys, switching protection on or off, saving the configuration, and launching the help browser. The same happens elsewhere in the terminal and menu code. The compiler now warns about these discarded results, so the real warnings get lost among them. Every place where ignoring the result is deliberate should be marked as such, with a short reason. Readers and the compiler can then tell an intended discard from a forgotten check.

In FormCreate the console calls proteccio::createPolicyKeys on the policy store, then m_proteccio->protect() or unprotect() depending on the setting. FormClose calls GuardaConfiguracio. Image2Click calls shell->runCommand to open the help page. All of them throw away the returned value. These results are probably now declared must-use, which is why each call site has to say what it does with them. In every case here, discarding is the right behaviour. The callee already logs the failure, and in GuardaConfiguracio's case it also shows it to the operator. Another step covers the gap, such as the later policy writes reporting their own failures, or the operator simply trying the browser again.

I could add a real check at each site and branch on the result. That would duplicate reporting the callee already does, and for FormClose or the help button there is no useful recovery anyway. A void cast would also silence the warning, but assigning to std::ignore reads as intent. I pair each one with a one-line comment saying who handles the failure, so a later reader does not "fix" it. I also extend the existing comment above the protect/unprotect branch instead of adding a separate one.

The same treatment is needed wherever these results are dropped elsewhere. That includes the shell start and runCommand calls in the terminal and options page, the ini writes and taskbar hiding in the main menu, and the GuardaConfiguracio call in SystemProtection::switchTo. Behaviour does not change, so there is little to test. The check that matters is a clean build with the warnings enabled, with no discarded-result warnings left.